When an INI file can't be loaded or saved, callers can't say why. A load that hits a folder, FIFO or device gives no way to name the kind of file in the way. A failed save gives no error number at all. Callers need both, so the log and the player get a true reason rather than a bare failure.

Today fe_ini_load passes read_result and read_error through from fe_read_file. That pair doesn't carry the file's kind. fe_read_file now reports the kind in its own mode_t out-parameter and leaves the error at 0 for a not-a-file result, so a caller can't print a bogus errno text. fe_read_failure_text also takes the type now. To let INI callers build the same text, fe_ini_load needs a read_type out-parameter, defaulting to nullptr, that it forwards as it is. fe_ini_save returns only a bool and drops the errno that fe_write_file_atomic already offers. I'm adding an optional int* error and forwarding it.

The one failure fe_ini_save hits before any write is bad_alloc from fe_ini_format. It should report ENOMEM so error is never stale. The header comments need updating, and the nullptr defaults keep existing callers compiling. Callers that do log INI failures probably want to pass these through, which still needs a look. Tests should check the forwarded type for a folder, plus the save error.